When I save or email a report and type a name with no extension, the file gets the extension of the type the dialog opened with, not the one I pick afterwards. So "outstanding" saved as Excel lands in the old RTF file. A bare name should take the extension of the type chosen last.

Today chooseSaveFile in QtReportPrompts sets the dialog's default suffix once, from request.defaultSuffix, before the dialog opens. It also preselects the name filter for request.fileType. If the user switches to another filter and types a bare name, QFileDialog still appends the original suffix. The returned path then names a file of the old type, while the file type returned is the new one. When the last save was RTF and the user picks Excel and types "outstanding", the path points at outstanding.rtf. I would rather have the dialog track the filter itself. So I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I map the filter to a type through its position in request.filters, plus one, then apply exportFormatForType and exportSuffix from ReportExport. A filter not in the list gives index -1, so type 0, and the suffix is left alone.

The save path gets its own guard too, exportPathFor. It keeps any path that already ends in an export extension and otherwise adds the chosen type's extension. That covers prompts that don't go through this dialog. Tests drive the real dialog: it opens on RTF, the user picks Excel with the keyboard and types a bare name, and the result should be the .xlsx path. Other cases check bare names across types, the email attachment, and that "named.PDF" saved as RTF keeps its name.